When a network take-off is abandoned because the leader is ended while waiting, the partner that has not yet pressed "Start Game" should be told at once that the leader left. That needs an end-to-end check on the two-player screen. Today the "X LEFT" check that such a test needs is private to one two-player test file, so a second test cannot use it.

The function told_left lives at file scope in this test file, next to QuitCase and briefing_box_shown. It checks three things: the two-player screen is up, a message line reads name + " LEFT", and the line right under it shows "Data link lost - Select network channel". The take-off quit test needs the same check for BRAVO after ALPHA is sent SIGTERM. I could copy the function into that file, but two copies of the same pixel check would drift apart. I'm moving it instead, as an inline function, into the shared two-player steps header beside says.

Once it is moved, this file no longer calls message_line_showing or glyph_pixels directly. So its screen_text.h include can probably go. The rest of the file should still build through the two_player_steps.h include, but that needs a look. The behaviour of told_left itself does not change.